Running a subcommand with --help, such as "channelsettings-cli info --help", does not print help today. The command instead treats --help as a file name or an option value and fails. It should print that command's usage line on standard error and exit successfully. Users try this first.

main picks the command whose name matches argv[1] and hands every remaining argument straight to c.run(args). None of the commands know about --help, so "info --help" or "channels FILE --help" ends with a confusing refusal about a missing file or a bad option. The catalogue entries from cs::cli::commands() already carry a usage string. Handling --help once in the dispatch loop means each command's run does not need to learn it. I scan all of args with std::find, not only the first one, because users often append --help after a file name. I still need to check that algorithm is included. The usage line goes to stderr, which matches the top-level --help, and the exit code is kOk. An unknown command name still reaches the "unknown command" path.

The catch is that a file literally named --help can no longer be passed. I accept that. A test should cover bare --help, several commands with --help first, and one with --help after a file path. For each it should check for exit 0, empty stdout, and stderr starting with "usage: channelsettings-cli " and naming the command.